The tests that set a view and compile expressions each carry their own copies of the same helpers: the application fixture has one view setter as a class member, and the points tests define another view setter and an expression compiler of their own. Tests outside the fixture class should be able to use one shared set, so every test builds views and expressions the same way.

Today AppTest has a static SetView that writes xmin, xmax, ymin and ymax and then works out dx and dy by hand from wsize and hsize. The points test file has its own free SetView that also forces a 496 by 301 plot, plus its own Compile that clears a record, copies the text into its buffer and asserts that ParseExpr returns 0. Because the fixture's version is a class member, the points tests, which are plain TESTs and not AppTest tests, cannot call it. Keeping two copies also risks one drifting from the other. I'm moving SetView out of the class to a free inline function in the fixture header. It will call ViewScale() in place of recomputing the scale inline, so it probably matches whatever the program does when a view changes; I still need to check that ViewScale does exactly the dx and dy work the old lines did.

Since the fixture's SetView keeps the plot's present size, the fixed-size case needs a separate SetPlotView that sets wsize to 496 and hsize to 301 first. That keeps AppTest's existing calls working, with no window involved. Compile moves to the header too. The points file then includes the fixture header, sits inside app_test, switches to SetPlotView, and drops its local copies. In ATurnBetweenTwoEqualColumns, wsize changes after the view is set, so that test still recomputes dx itself. The tests should keep passing as they do now.